Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: "app/singlecopy.h" sits before "app/lastsave.h", and QTimer sits before QProcess. A number of statements also run past the column limit, including long QCOMPARE and QVERIFY2 calls, nested ternaries and string-table initialisers. Running the formatter over these files therefore produces changes, which adds noise to reviews and probably fails any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests themselves are fine. What is off is their layout. In this file the project includes list "app/singlecopy.h" ahead of "app/lastsave.h", and the Qt includes have QTimer between QMessageBox and QProcess. Both break the sorted order the formatter expects.

Several statements are also wrapped differently from the formatter's output. These include the construction of the notAFolder message, and the QCOMPARE on alertText with its ternary on blocker. There is the QCOMPARE on questions.size() with a chained ternary over atClose, the range-for over the named rows, and the two QVERIFY2 timing checks against hangLimitMs. The companion test files have the same kind of drift: unsorted includes, long process.start calls, QTest::newRow chains, and a destructor body that the formatter wants on one line.

The fix is to let the formatter decide, not to wrap lines by hand. Hand-wrapping would drift again the next time someone formats the file, and a consistent layout is what keeps future diffs small. So I sort each include block and accept the formatter's breaks. That means the first QCOMPARE argument stays on the call line, the ternary arms align under their conditions, and long QVERIFY2 messages move to a continuation line. It also means some wrapping gets undone, such as the short AsNobody destructor folded onto one line. I am not touching any identifiers, literals or logic.

The edge cases are all about meaning staying the same. When a string concatenation such as notAFolder is broken across lines, it must still join the same pieces in the same order. The nested ternary deciding how many questions are expected must keep its grouping. Escape's and enter's two questions, one for retry, lose or closes, and zero otherwise must come out unchanged. Only whitespace is allowed to move. The initializer list in the range-for must keep all four entries and their leading and trailing newlines. In the companion files, adjacent string literals that get split onto new lines still concatenate to the same bytes, so the CSV fixtures stay identical.

Reordering includes can in principle expose a header that depends on an earlier include. Moving "app/lastsave.h" ahead of "app/singlecopy.h", and "command/sending.h" ahead of "immutablepaths.h" elsewhere, only works if each header includes what it uses. I expect they do, but the build will tell me.

As for checking, no new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: the root-run store tests, the program-mode tests and the settings-file tests. Running the formatter over the touched files afterwards should produce no further changes, and that is the real check that the task is done.